The demo scene has three fine meshes, a coarse dome and a coloured point scan with needles, but nothing that shows a section through the wave. A section across the wave is wanted, with its deviations drawn as needles in the legend colours. This lets a viewer check deviations along a cut, not only over the surface.

Today addDemoScene in Gcad::Scene adds the demo meshes and the scan to the scene. It also sets the current legend's data range, via Vaq::Legend2::LegendHandler::getInstance, to the range of the wave's deviations. The wave is colour-mapped through that legend. The header comment lists every element: three fine meshes of 601 x 601 vertices and a coarse dome shown flat, then a scan of 2.1 million points with deviation needles on a sparse grid. Each element carries a label.

I mean to cut a section across the wave. It should take the wave's deviations, draw them as needles and colour them through the same legend, so the colours match the surface. The legend range stays the wave's, and it should already cover the section's values. I probably don't need a new entry point, because the section belongs with the other demo elements. The real work is in the implementation. The section needs its own label like the others. The header's two comments must now name it, both the file overview and the comment on addDemoScene. A test should check that the scene holds the section and that its needle colours come from the wave's legend range.